The session class that drives the instrument is hard-wired for the device with the serial "VANTIKO". The window uses it that way, but a test harness or a second front end cannot open any other device. Such a front end also cannot see each device's description and whether another program has it open. It cannot learn the folder name a save run was given, or read per-frame currents and gray levels as they arrive. It cannot read the current calibration references. Save runs that fail to write their parameter or CSV files also fail silently. These gaps need to be closed.

Right now InstrumentSession opens the device with openEx(instrumentSerial, ...) and checks for it in instrumentPresent by comparing against the same constant, so the serial is fixed. I'll keep a per-session std::string m_serial that starts as instrumentSerial, which means the window's behaviour stays the same. A setSerial setter lets another caller change it, and both connectNow and instrumentPresent will read the member. I need the UsbFifoLink header included, not just the forward declaration, probably because instrumentSerial and DeviceInfo live there. I considered adding a serial parameter to connectInstrument. A setter touches fewer call sites and also covers the presence check done on device change.

For discovery, discoveryTick already holds the DeviceInfo vector and reduces it to serials. I'll emit devicesDescribed with the full list just before devicesListed, so listeners see the richer data first. startSave computes a unique run name, and I'll store it in m_runName so callers can find the folder. The frame-value stream is forwarded from ReceiverThread through a new frameValues signal, connected in setUpWorker. The toggle and the reference getters simply delegate to m_worker. In the worker, renderAndRecord gets a separate collect flag, so values can be gathered without recording. completeRecording must still run only when recording and collect are both set.

Failures need to surface. writeParameterFile will return false when open fails, on a short write, or on a file error after close, and startSave will report it while recording carries on. In writeCsvFiles, each CsvExport call now returns a result, the first failing path is kept, and saveFailed is emitted before m_saveData drops. Tests should pin down that the chosen serial is used in both open and presence checks, and that the default stays the old constant. They should also check that devicesDescribed precedes devicesListed, that runName matches the created folder, and that an unwritable CSV path yields exactly one saveFailed naming the first file.